Pressing Escape in a message box should give the same answer the service already treats as the "escape" choice for that button set. Today the escape button is chosen by a fixed three-way rule, so a set without a Cancel button can get the wrong escape behaviour.

In createMessageBox the escape button is picked by a hard-coded rule. Ok gets Ok, YesNo gets No, and every other set gets QMessageBox::Cancel. That last branch assumes every other set has a Cancel button. For a set without one, no escape button is set, because the box does not hold that button. The rule also repeats, in a second place, the decision of which answer Escape means. I will look through the ButtonSpec entries already built for the box and set as escape the one whose answer equals escapeAnswer(buttons). The escape button then always comes from the box's own buttons, and the meaning of Escape lives in one mapping that probably feeds other paths too.

If no spec matches, no escape button is set and Qt's default applies. If several match, the last one wins. A test should check, for each button set, that the escape button maps back to escapeAnswer for that set. I also add a short comment to openFileName. It explains that a must-exist file is returned as chosen, and only a new name gets the default extension.